Checking the config today prints the normalized settings, but it says nothing when two converters are set up to write into the same output directory. Their exports and indexes end up mixed. The check should warn about this on stderr so operators catch the clash before running the service.

RunCheckConfig loads the configuration into Config and saves it into an empty TIniFile. It writes that text to stdout and returns 0 or 1 depending on whether loading succeeded. Nothing looks at how the converters relate to each other. A clash where two converters share an output directory passes silently, even though their exports and indexes would collide. I want a helper on the converter side, SharedOutDirWarnings in service/converters.h. It takes the loaded config and returns one descriptive string per clash. Putting the detection there instead of inline here means the service could probably reuse it later.

Each warning goes to stderr with a "tarno: warning:" prefix and an explanation suffix, so stdout still holds only the ini text. The exit code stays tied to Loaded, which keeps this a warning and not a failure. The warnings print after the config output. The loop still needs checking when Loaded is false. Tests should cover two converters with the same directory, which should give one warning and an unchanged exit code. They should also cover distinct directories, which should give no stderr output. It is still worth a look whether path normalization, such as trailing slashes, is handled inside the helper.